The statistics charts print axis numbers bare ("100000") while the rest of the interface groups digits ("100,000"), so the charts look out of step with the tables beside them. Also, when the bar counts are small and every y-axis label is one digit, the axis title gets cut down to an ellipsis and can't be read. The charts should show numbers the way the interface writes them, keep the percent axis showing a single "%", and always show the axis title in full.

Today each chart in SetUpControls turns off animation and places the legend on top, and a sentence is laid over it for when it is empty. The axes format their numbers printf-style: the bar value axis in PlaceBars uses "%.0f", and the delivery chart's percent axis uses "%.0f%%". A printf format has no digit grouping, so large counts come out as plain runs of digits. I could build the labels myself with a category axis, but that means redoing the tick logic that scale.Max() and scale.steps already drive. Instead I'll give every chart a Chinese/China QLocale and turn on setLocalizeNumbers, so the chart formats the number part through the locale and gets the comma grouping. As I understand that path, only the number specifier in the label format is formatted, and the text around it is kept literally. That probably means "%%" would show up doubled, so the percent axis format has to become "%.0f%".

The ellipsis comes from the width. When the labels are single digits, the left axis is narrower than the room the chart reserves for an elided "..." title, so the title gets cut. Axis labels are rendered as rich text, so ordinary leading spaces would collapse. I'll pad the y format with two &nbsp; so even one-digit labels give the title enough room.

A test should pin down that each chart has the locale set with localizeNumbers on, that the bar axis format keeps its padding, and that the percent axis format carries exactly one "%". If the rendered label text can be read, it should also check that a count like 100000 appears as "100,000".